Several fuzz harnesses each carry their own copy of the same setup code. One switches into the source tree to read fixed images or fonts and then switches back. Another reads a seed file from the source tree. Shared setup in the common fuzz helpers would stop these copies from drifting apart and make new harnesses shorter to write.

Today this harness's LLVMFuzzerInitialize saves the current folder with getcwd into a 4096-byte buffer. It then chdirs to VISTREL_SOURCE_DIR and calls readFixedImages only when that chdir succeeds, then chdirs back, calling fuzzFail if it cannot. The drawing and framing harnesses repeat this sequence almost word for word. Those two also each open and read a seed corpus file in chunks. I'm putting both in the shared helper: a function that runs a std::function step inside the source tree, and a function that returns a source file's bytes, or an empty string when the file is missing. The lambda approach keeps whatever each harness does inside the tree at its own call site.

The behaviour has to stay the same as it is now. If the chdir into the tree fails, the step is skipped, and the harness still reports the problem afterwards ("no checker image"). A lambda that captures by reference is enough for locals like background. Once nothing here calls getcwd or chdir directly, the unistd.h include can go; the helper's file probably needs it and functional instead. A test should show the harness still starts with the checker image loaded and ends up in the scratch folder.